When loading the protocol form fails, the user sees an error prompt, but the desktop log gets nothing. Support therefore cannot see when or why it happened. Every failure that is caught and handled here should also leave a log entry saying which operation failed, the same way other handled failures in the desktop client do.

In TedProtocols::loadForm, the try block loads the form data into FEditor, using LoadFreeText in one branch. Any std::exception is caught there and passed straight to FPrompter.Error with the prefix "The form could not be shown: ". The exception is then gone: the user sees it once and the log never has it. I'll include shared/unit_DesktopLog.h and call qor::log::Caught with the lcDesktop category and a short operation label, "Showing the protocol form". I call it first in the handler, before the prompt. That is the shared helper used in most of the other caught-exception sites, so the log wording and category stay consistent. Sprinkling qWarning calls around would not give that.

The prompt text and the control flow stay as they are; only the log entry is new. A test should force the editor load to throw, then check two things. The prompter still gets the same error. A message under the desktop category names the operation. How Caught gets at the exception details still needs a look in the helper itself.